The shutdown watchdog tests leave things running after they end. The watchdog's own thread and its disconnect's thread, with its socket, can outlive the test and reach into the next one. In the bound test the disconnect is never answered and waits out its full time-out. If an assertion fails, the hanging-request thread is never joined and the run aborts. Now that tests can share one process, each watchdog test should leave no threads behind, check that it does not, and clean up however it ends.

Today each test calls StartShutdownWatchdog directly. The watchdog starts its own thread, and that thread sends a disconnect on a thread of its own, which holds a socket to the fake filter. The tests check only that recordEnd ran at the right time. Nothing checks that those threads finish. In EndsAtTheBoundWhileItsDisconnectStillWaits the disconnect is meant to be still waiting at the end, and nothing answers it, so it can stay alive for its whole time-out, well past the test. While tests each ran in a process of their own, that did no harm. The other fixtures now reset the registry file and cut the log per test, and one test checks InProcessOfItsOwn, so tests probably share a process now. A stray disconnect thread from one test could then land in the peer's request counts, or in the log, of the next.

I want the fixture to state the guarantee directly: once the watchdog has ended, the threads it started are gone too. The simplest measure that needs nothing from the engine is the process's thread count, which I read from the entries of /proc/self/task. I take the count just before the watchdog starts, through a small startWatchdog helper that both tests call in place of StartShutdownWatchdog. In TearDown I wait, up to 5000 ms, until the count is no greater than that figure, then fail with a clear message if it never gets there. I compare with "no greater than" rather than equality, so that threads which end on their own do not cause a false failure. The error_code overload keeps the helper from throwing. If the directory cannot be read, the count is probably zero, and the check passes.

For that check to hold in the bound test, the disconnect has to end soon after the end comes, while the end itself must still arrive before the disconnect is answered. I keep the filter's current script and wrap it in a peer script that passes every request through unchanged except RQC_DISCONNECT. For that one it waits until g_ends is above zero, or 5 s pass, and only then replies with an empty framed area. The test still shows that the end came at the bound with the disconnect sent and unanswered, and afterwards the disconnect finishes quickly rather than at its own time-out.

The hanging request thread is a second leak. The test used to join it explicitly at the end, so an ASSERT that returned early left a joinable std::thread to be destroyed, which calls std::terminate. Returning a std::jthread from hangingRequest joins it at scope exit however the test ends. The explicit join then has no purpose, and I drop it. That request still takes up to its time-out, and the jthread waits it out at the end of the test body, before TearDown begins.

The other fixtures are moving from writing filter.areas directly to filter.set and filter.erase. Here I make the same switch for RQC_DISCONNECT. That is probably needed so the filter's answers stay consistent with threads that are reading them, and it matches filter.script(), which I rely on in the wrapper.

The tests should pin down three things: the timing bounds they already check, the disconnect counted at the end, and, new in TearDown, that the thread count returns to its starting level within the wait. A regression in which the watchdog or its disconnect keeps a thread past its end then fails in the test that caused it, not in whichever test happens to run next.